The test fixture that launches the simulator can only be set up with a mode, a COM number and a firmware version. Tests that need other simulator options, such as the bootloader tests now run against the simulated module instead of a standalone pty, cannot use it. They should be able to pass any options and still get isolated port and state directories.

Right now SimFixture's only constructor builds a SimOptions from mode, com and version. It creates a "ports" directory under its temporary dir and points portDir there and stateDir at a "state" directory beside it. It then starts the Simulator, throws on failure, and exports the port directory through kPortDirEnv. The bootloader tests that move from Stm32BootPty to the simulator may need options beyond those three, for example for the line timing around kResetPauseMs. Because every setting is fixed inside the constructor, those tests cannot reach them.

I will move the directory setup and the start into a private launch method that takes the options by reference. The existing constructor fills in mode, com and version and then calls it. A second explicit constructor takes a whole SimOptions. In both cases the fixture always overwrites portDir and stateDir, so a caller cannot point the simulator at a shared location by accident. The destructor and operator-> have to stay public. A test should check that a fixture built from custom options starts, and that its link path sits inside the fixture's own directory.